The ripper keeps a jitter log of paranoia's repairs and writes it beside each ripped file, but nothing tests that file. The generated disc images always read back perfectly, so paranoia never has anything to repair. We want a test that rips a track from a misbehaving drive and checks four things: the log beside the output matches the repairs the ripper reports, a clean rip leaves no entries, each log holds only its own rip, and the audio still comes out whole. This matters because a log that is stale, carries over from an earlier rip or is misplaced is silently misleading.

Today `CR_OpenRipper` opens the drive and hands it straight to `cdio_paranoia_init`. For an image source, reads come from the file exactly as written. Paranoia therefore never sees a mismatch, `rip.jitterErrors` stays at zero, and `CR_GetNumberOfJitterErrors` and the ripper's `JitterLog` have nothing to report. The path that writes the log beside the audio file cannot be reached from the tests, so I need a controlled way to make the drive misread.

The cleanest seam is the drive's `read_audio` function pointer in libcdio's `cdrom_drive_t`. In the DLL I will keep a test-only callback, set through a small testing header that both the DLL and the test include. When the callback is set, `CR_OpenRipper` saves the original `read_audio` and installs a wrapper. The wrapper calls the real read and, if it returned sectors, lets the callback alter the samples in place. When no callback is set the drive is left untouched, so ordinary rips do not change. The hook is installed at open time, so the test must set it before calling `RipTrack`.

For the fault itself I shift the samples of the reads that cover sector 100 forward by 40 int16 values, which is 20 stereo samples. It applies only to the first two such reads, so paranoia's re-reads return good data and it can repair the slip rather than give up. The counter is reset for each rip, and a flag turns the fault off for the clean rip.

The damaged disc needs its own `cdtest::DiscSet` so it does not disturb the shared `discs()` set that the other tests rely on. For that reason `driveOf` gains an optional set parameter that defaults to the shared one, and existing callers stay unchanged. The set holds one noise track of 300 sectors, and the test asserts the ripper sees exactly one track.

The test runs three rips of track 1 into the disc's folder. The first is a faulty WAV rip, the second is a clean WAV rip, and the third is a faulty rip with encoding on, using `TMP3Coder`. The log is looked up under the requested name's stem with a `.jitt` extension. For the encoded rip that stem comes from the `.wav` name, while the audio lands as `.mp3`, which pins down where the encoded case puts its log.

For the clean rip, `JitterErrors` must be zero and the log empty. I should check how `cdtest::readFile` treats a missing file, since "empty" may mean either no file or a zero-length one. For a faulty rip I check five things. `JitterErrors` is positive. The log file equals the `JitterLog` lines joined with "\r\n". The first entry parses as two unsigned numbers, with the first no larger than the second and the second at most 130, so the repair falls within the read that slipped. The WAV output is byte-identical to `trackBytes(1)`. Finally, the two faulty logs are equal, which proves the third log did not pick up entries from the first rip. The callback captures locals by reference, so the test clears it with a null callback at the end.